The compile-path fuzzer still calls the verifier's whole-tree `validate` with no engine. Its TODO to follow the host's `check` is still open. The host now checks a program another way: it reads the main file's plain facts as rows and checks each shape of them as a tree, parsing the whole program only when the rows cannot answer. None of that is fuzzed. The fuzzer should drive the same check with the chosen engine. Wherever the rows give an answer, that answer must agree with the whole tree's. A disagreement should be reported as a finding.

Today the fuzzer parses the bytes with `parse_file` and runs `verifier::validate(*tree)`, looking only at the error texts. No engine is passed, even though the first byte already picks one. The host's check now runs `parse_file_for_text` to get rows and the joined files, then `validate_fact_rows`, and falls back to the whole tree only when that returns nothing. So the path users actually take is the rows path, and nothing fuzzes it or compares it with the tree verdict it is meant to stand in for.

I will run `validate(*tree, {}, engine)` once as the reference. Then I call the new four-argument `parse_file_for_text` with a vector of `JoinedFile` and pass the rows and files to `validate_fact_rows` with the same engine. If it answers, I compare the error count and each error's text in order, the warnings, and the assertion count. Any mismatch becomes a thrown `std::logic_error`, and libFuzzer reports it like the other internal faults. I could instead reuse the host's `checked_source`, but that lives in the extension and hides which path answered, so the differential oracle would be lost. There is one more invariant: `parse_file_for_text` must accept anything `parse_file` accepted. If it refuses, that is also a thrown `logic_error` and not a silent return.

Some edge cases. Import roots are empty here, so the joined files come only from the main file. I pass `{}` as files to the whole-tree validate, since the parse path it uses does not collect them. When `validate_fact_rows` returns nothing, only the whole check runs, which matches the host's fallback. The fuzzer needs `<stdexcept>`, `<vector>` and `verifier/fact_shapes.h`, and the header comment should describe the two-way check. The overload itself needs declaring and defining in the parser. A regression test should give a facts-only program in which each shape is checked, and assert that the rows' errors and warnings match the tree's.